Btrieve wire values such as the descending-segment flag (0x0040), the other key flags, the variable-length file flag, the end-of-file status and the variable record buffer size are each redefined locally in several places. Some copies use different names and some repeat the same constant. There should be one authoritative definition that every module and test uses, so the copies cannot drift apart.

Right now the descending bit is defined at least three times: as kSegmentDescending in KeyRange.h, as kViewerSegmentDescending (0x0040) in the viewer, and as kDescending among the local key-flag constants in the index-detail code. The cursor defines its own kFileVariableLength, and it hardcodes 9 for end-of-file and 32768 for the record buffer. Each copy is a chance for a typo or a mismatch with the engine. The shared header engine/Contract.h already holds these values under qdx::wire, so I am dropping the local copies and pointing every use at qdx::wire::kSegDescending, kFileVariable, kEndOfFile and kMaxRecordLength. In the index-detail code, using-declarations keep the flag tests short.

This test file used kSegmentDescending through KeyRange.h. Once that constant goes away, the test has to include the contract header and use qdx::wire::kSegDescending directly. The existing descending-bound and fixture tests should keep passing unchanged, but because the tests and the code now use the same constant, this does not pin down that the shared value matches the old 0x0040.